When a file cannot be written atomically because its temporary file cannot be made, the error is a bare code. Examples are "Permission denied" for a file the user may write, or "Path not found" for a path they never typed. The message should say what stands in the way: a folder that refuses the file, a link leading nowhere, or a name too long.

Today, in `AtomicFile::open`, a failed `fopen` of the temporary name hands errno straight to `fail`, which raises the plain file error naming the target. The temporary file is made next to the real file, so the folder's permissions are what matter, not the file's. With a link, that folder is where the link leads, and the path involved is one the user never typed. I'll add a private `failToMakeTemporary(systemError, replacing)` that sorts out the cause before falling back to `fail`. ENOENT or ENOTDIR on a target that is a symlink becomes PathNotFound with the dangling-link description. EACCES or EPERM becomes PermissionDenied naming the real file's parent folder. That folder is "." when the parent is empty, and the message says "replaces it" or "the new file" depending on whether the target exists. ENAMETOOLONG reports the name's bytes against `pathconf` `_PC_NAME_MAX`, or else says the path is too long. I'll document these messages in the header comment.

Tests should pin each message exactly. The cases are absolute and relative dangling links, a 256-byte name, a writable file in a read-only folder (direct and through a link), and a new file there. The permission cases are skipped when running as root.